The exchange command tests find a player's actual speed byte by adding a separate "speed within record" constant to a record-offset helper at every call site. Each lookup therefore has to repeat the same two-part sum, and one of them is wrapped awkwardly across several lines. The tests should locate the actual-speed byte of a given record, counted from 1, in a single step. The layout arithmetic should live in one documented place, so the import and diff/check tests read plainly and cannot combine the two parts inconsistently.

Right now the test file defines kActualSpeed as 175 and a helper, RecordOffset, that returns kPlayerFileHeaderSize plus (record - 1) times kPlayerRecordSize. Every place that touches the speed byte writes RecordOffset(n) + kActualSpeed. ImportWritesOnlyWhatItShould does this twice, once to read the original speed for the dry-run message and once to build the expected bytes. DiffAndCheckExitStatusAndJson does it twice as well, once to plant 99 in record 7 and once to build the expected JSON "a" value. The record offset is never used on its own, so keeping it separate only adds noise. In the JSON expectation that noise forces an awkward line break.

I plan to fold both pieces into one helper, SpeedOffset(record), which returns the header size plus (record - 1) times the record stride plus 175. I'll give it a short comment saying it is the position of the actual speed of a 1-based record in the player file. I also considered keeping RecordOffset and adding a wrapper on top of it, but with a single caller that is just more to read. Dropping the named constant costs a label on 175, and the comment on the helper covers that.

Indexing stays 1-based, so SpeedOffset(3) and SpeedOffset(7) resolve to exactly the same bytes as before. Only the spelling changes, not any byte position or assertion. The dry-run output check still expects "Act_SP: <old> -> 77" and "1 cells of 1 players would change". The diff report check still expects one changed entry, recordA 7, with a from the original byte and b equal to 99. The std::uint8_t cast on the char read stays, so values above 127 still print correctly. Reformatting the nlohmann::json::parse expression is purely cosmetic.

No production code needs to change, and kPlayerFileHeaderSize and kPlayerRecordSize keep coming from wherever they are defined now. I should grep the test file for any remaining use of RecordOffset or kActualSpeed before deleting them. The tests themselves remain the proof. If the import and diff tests pass unchanged, the new helper points at the same byte as the old expression did.